LineReader always reads 64 KiB from the file after opening or seeking, even when the caller, such as a search, reads only a line or two at that spot. Each refill also resizes the buffer and zero-fills it. Reads at a fresh position should stay cheap, and reading a whole file should be no slower.

Today Next() refills in one way. It erases the consumed front of buffer_, resizes buffer_ to the kept bytes plus kChunkBytes, reads that much, and then shrinks buffer_ to what gcount() says arrived. Seek() and Close() clear buffer_. So every refill after a seek pulls a full 64 KiB chunk. Every resize also zero-fills the new bytes, and the shrink afterwards means the next refill has to grow and fill them again. For a search that seeks and reads one line, almost all of that work is wasted.

I'll keep buffer_ as storage that only grows, and track the valid bytes with a separate end_. The unfinished line is moved to the front with memmove. buffer_ is resized only when end_ + chunk_ does not fit. The read size starts at a small chunk_ of 4 KiB and doubles up to kChunkBytes. Seek() resets chunk_ to the small size.

Every spot that used buffer_.size() as the data length must use end_ instead: available, the long-line skip, and the final partial line. Seek() and Close() set end_ to 0. Because consumed_ now grows by end_, offsets stay correct.

Tests should check that offsets and lines after a seek match a full read. They should also cover lines that cross the small first chunk, the too-long-line path, and a last line with no trailing newline.